The red-black relaxation inner loop is built in two forms, one for AVX2 processors and one for any x86-64 processor. Today the compiler selects between them through an ifunc resolver. Builds with sanitizers enabled cannot run that mechanism, so the solver cannot be exercised under AddressSanitizer or UndefinedBehaviorSanitizer. The goal is for the solver to build and run under the sanitizers. The AVX2 speed-up on capable machines must stay, the portable path must still work on older processors, and the numerical results must not change.

At present `RelaxRow` is a template marked `target_clones("avx2", "default")`. The compiler turns that into two bodies and an ifunc symbol. At load time a resolver picks one body based on the processor. `UpdateInteriorUnknown` calls `RelaxRow<K == 4>` directly with about twenty arguments: the coefficient and value pointers for the pixel's other unknowns, the four neighbour coefficients, the other colour's values, the right-hand side, the relaxation factors and the output. The ifunc is the part the sanitizer runtimes cannot handle, so sanitized builds of this path fail.

I want the same two-version behaviour without the ifunc, using an ordinary run-time branch. I will make `RelaxRow` an `inline __attribute__((always_inline))` template so it has no target of its own. I will add two thin wrappers that inline it. `RelaxRowAvx2` carries `target("avx2")`, so the inlined loop is compiled with AVX2 and vectorised eight floats at a time. `RelaxRowAnyProcessor` uses the baseline target. Because `always_inline` forces the body into each wrapper, each copy is compiled under its wrapper's target. This copies what `target_clones` produced, without the resolver.

A third template, `RelaxRowDispatched`, tests `__builtin_cpu_supports("avx2")` once and keeps the answer in a function-local static bool, then branches to one wrapper or the other. The static keeps the per-call cost to one predictable branch, which matters because the function runs once per row segment. All three wrappers take a variadic pack and forward it, so the long parameter list is not repeated three times. The arguments are all ints, floats and pointers, so passing them by value is fine. `__builtin_cpu_supports` is usually said to need `__builtin_cpu_init` when called before constructors run. Here it runs lazily inside solver code, so I don't expect a problem, but it is worth a quick check.

One risk is inlining an always_inline function into a caller with a narrower target. GCC rejects inlining a function whose target is a superset of the caller's. Here `RelaxRow` has the default target and both callers are equal or wider, so this is allowed. I also need to confirm that nothing else in the project still calls `RelaxRow` directly or relies on the ifunc symbol. The call site in `UpdateInteriorUnknown` changes only in its name and line wrapping; the argument order stays the same. The build scripts that enable sanitizers may also need a look, in case they excluded this file or skipped the solver because of the ifunc.

For tests, the solver's existing results should match exactly on an AVX2 machine, because the vector code is the same. A sanitized build should now run the relaxation tests to the end. Running those tests on both paths would be ideal. On a single machine that is hard because the dispatch reads the real processor. The best option is probably to run the tests on a machine without AVX2 or under an emulator, and check that both the three-unknown and four-unknown versions give the same results.